Phone-list files saved as "Unicode text" by Windows programs are UTF-16 with a byte-order mark, but loading treats them as UTF-8 or Windows-1252, so the numbers come out as garbage. Such files should load line by line like any other. A damaged code unit should cost only itself, not the whole file.

Today DecodeTextFile tries UTF-8, dropping a byte-order mark. If that fails it falls back to Windows-1252, one byte per character. A UTF-16 file with FF FE or FE FF is never valid UTF-8, so it lands in the Windows-1252 path: every digit is followed by a NUL and the mark shows as two Latin characters. I want to check the first two bytes before anything else and decode UTF-16 in the order the mark gives. I won't guess UTF-16 when there is no mark, because a plain 8-bit file could be misread that way. I'm writing a small decoder instead of using QStringDecoder so that I control the error cases. A lone surrogate becomes U+FFFD, and so does an odd trailing byte, and the rest of the file still loads.

The header comment has to describe this new order. Tests should cover both byte orders and CR LF, LF and lone CR endings. They should also cover an odd final byte, unpaired high and low surrogates (including one at the end after a valid pair), a file that is only the mark, and FF FE appearing later in a UTF-8 file, which must stay Windows-1252. The million-line load benchmark should also get a UTF-16 variant.